In the box simulator, the `Box` class and the code around it name their member and free functions in PascalCase, for example `Feed`, `Reading`, `Mode` and `FormatReading`. This clashes with the lowerCamelCase naming used elsewhere, so every call site reads inconsistently. We want all of these functions in lowerCamelCase so the simulator follows one style throughout. Behaviour must not change at all.

The `Box` header declares its public API as `Feed`, `ConnectMessages`, `Reading`, `Position`, `Mode`, `Type`, `Scales`, `SetNow` and the static `FormatReading`, and its private helpers as `Command`, `InfoMessages` and `EffectiveFormat`. Data members already use a trailing underscore, and the variables are camelCase. The problem is purely one of naming style, so I am renaming each function to lowerCamelCase and leaving the signatures, constness and static-ness as they are. A plain rename fits better than adding aliases or wrappers, because the functions are used only inside the simulator and keeping two names would undo the point of the cleanup.

Every definition in the implementation file has to follow. So do the internal calls, such as `feed` calling `command` and `reading` calling `formatReading`, `effectiveFormat` and `position`. The simulator driver calls `box_.Mode()`, `box_.Scales()` and `box_.Reading`, so those call sites need updating too. I am also renaming that file's own helpers and the options-parsing helpers to match. There is one catch: lowercasing `Simulator::Now` would give `now`, and that name collides with the `double now` parameters in `stream`, `flush` and `read`. I am calling it `elapsed` instead. Any tests that call the old names also need updating, probably the Box tests. The existing tests should pass unchanged apart from those renames, which confirms that behaviour is the same.